Compiling a graph whose tensors are enormous (for example a 2^40-element input, or a shape whose element count multiplies past the size_t maximum) currently lets the per-tile SRAM share wrap around instead of being rejected. The result is a bogus schedule. Compilation should fail cleanly with "SRAM allocation failed: address overflow". Separately, output ids that do not name any tensor in the graph should not break planning.

When the compiler works out how much SRAM each tile needs for a tensor, it multiplies the shape's dimensions and the element size, splits the result across workers, and stores the share in a 32-bit address field. With a single dimension of 1 << 40 the share does not fit in 32 bits and is probably truncated silently. With dimensions of size_t max and 2, the element count itself wraps before any division happens. Either way the allocator sees a small, plausible number and produces a schedule that is wrong. I want the byte-count arithmetic checked, both the product of the dimensions and the narrowing to 32 bits. On any overflow, compile should return the existing allocation error with the message "SRAM allocation failed: address overflow". It should not clamp or wrap.

While I'm in the planning code I also want it to tolerate ids in graph.outputs that do not refer to a tensor. The test's comment notes that validate does not look at those ids. Planning probably indexes tensors by output id, so it needs a bounds check that skips unknown ids. That test should confirm compile succeeds and produces exactly one allocation. The overflow test should cover both shapes, each on a single tile.